The main window is missing several things people expect from a desktop program. Nothing in the menus has a keyboard shortcut. The window always opens at its default size, so any place, size or maximised state the user set is lost on restart. There is also no way to keep the program running in the system tray after its window is closed, and closing the window ends the program. Wanted: common shortcuts shown in the menus, the window's placement restored between runs, and an optional stay-in-tray mode with a working Exit. This matters because the program polls in the background and is often left running.

Today Form1 builds its menus through addItem, which takes only a menu and a name. No action gets a key. The constructor calls resize(kInitialSize) and nothing more, so placement is never remembered. closeEvent always runs Form_Unload and accepts the event, and the Exit entry is wired straight to QWidget::close. The user cannot close the window and keep polling.

Shortcuts are the simplest part. I'll give addItem an optional QKeySequence, defaulting to empty in the header, and call setShortcut on the action so the menu shows the key beside the entry. The standard choices are Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q for the File entries, Ctrl+, for GeneralConf, F5 for Read_entries and F1 for Aboutus. The existing menu-order test should then record each entry with its PortableText shortcut, so any missing or wrong key shows up.

For placement I want a separate WindowPlacement object built on a settings store from the platform, platform.windowStore. It's optional, so tests and platforms without one keep today's behaviour. It restores right after resize(kInitialSize), so stored geometry wins over the default. It saves in Form_Unload behind the m_unloaded guard, so the save happens once. The test should run Form1 twice against an ini file in each of two cases, normal and maximised. For the maximised case it should check isMaximized, and compare the stored geometry against normalGeometry rather than geometry.

The tray is the subtle part. I'll create a TrayIcon only when TrayIcon::useful() says so, and give it callbacks to show the window, read data and exit. In closeEvent, if there is a tray, TrayIcon::available() holds, the KeepInTray setting is on, and we aren't deliberately exiting, I hide the window and ignore the event. In that case QApplication::setQuitOnLastWindowClosed must be false. Otherwise closing another window, such as the configuration dialog, would quit the program while it sits in the tray. On a real close I set it back to true.

Exit needs its own path. I'll add exitProgram, which sets m_exiting and then calls close(). Closing an already hidden window doesn't trigger last-window-closed, so when m_inTray is set I also call QCoreApplication::quit(). Both the File menu's Exit and the tray's Exit go through exitProgram. The window's close button still goes through closeEvent and respects the setting. The show callback clears m_inTray, calls showNormal, raises and activates. isMinimised should also report true while the window sits in the tray. Hidden is just as out of the way as minimised, and the keyboard-mode reading presumably depends on that.

Elsewhere, Form2 needs a KeepInTray checkbox. It can sit under the modem box, where the top band has room, so the dialog doesn't grow. A test should check the dialog still fits a 1280×720 screen, less room for a panel, in every mode and language. The header gains forward declarations, the members m_placement, m_tray, m_inTray and m_exiting, a trayIcon() accessor and the public exitProgram. I also call WindowDecoration::applyToApplication() once at construction, before restoring placement.